Restoring a program backup reads every record of every table one file at a time, which is slow for archives with many large DBF tables. The wholeness check should run on the tables in parallel, so a restore is quicker. It must still refuse a damaged archive by naming the first damaged file and leave the folder untouched.

Right now, in put_scratch_in_place with Contents::Program, the loop over note.files calls table_file_whole on each DBF in turn and returns damaged(f) at the first failure. Only after that does it call storage::Table::open. Each of those checks reads every record, so the total time is the sum over all tables. A flush of the files already runs asynchronously next to this, so reading the tables at the same time also fits. I'll start one std::async per file. Each task captures its own copied path and whether it is a DBF. Non-DBF files return true. I collect the results in a vector of futures. I wait on them in note.files order and return damaged for the first failing index, so the message names the same file the serial loop would. Launching one task per file is probably fine for the usual number of tables. A bounded pool would add code for no clear gain.

Returning early leaves other futures pending. Their destructors wait, as the flush comment already notes, so nothing outlives the scratch folder. The open loop stays as it is, minus the wholeness call. A test should build a zip whose IMP0916.DBF has extra trailing bytes. It should expect the refusal naming IMP0916.DBF and an unchanged folder.